The shading tests in this file build their palettes field by field and assert colours one channel at a time. That makes simple cases hard to read. A one-entry grey palette takes three lines before the test even starts. One test also sets the input-map switch twice in a row, which hides what it means to check. I want these tests shorter and easier to read, with no change in what they check. Palettes should read as their values, each colour check should be one comparison, and no step should be redundant.

Today TenEntries declares a PaletteEntry, assigns red, green, blue and alpha one statement at a time, and then pushes the entry. Several tests do the same with a sized Palette: Palette grey(1), then chained assignments to grey[0].red, green and blue. AdjustmentReadsTheSliderTimeNotTheSamplesTime writes out all four channels of its single entry on separate lines. The intent is "a palette of these colours", and the member-by-member form buries it. Since PaletteEntry takes aggregate initialisation, I can write each entry as PaletteEntry{r, g, b, a}. Where the palette only passes to SetPalette, I can build it inline with a braced list. AdjustmentReadsTheSliderTime keeps a named const Palette, because it reads one[0] again to work out the expected colours.

One edge needs care. The grey palettes never set alpha; they relied on Palette(1) value-initialising the entry. If I write PaletteEntry{32768, 32768, 32768} and leave alpha out, the missing member is initialised from its default member initialiser, or value-initialised if there is none. Either way the result matches what the sized constructor produced. So the grey tests keep the same entry, and I deliberately leave alpha out rather than invent a value. TenEntries and the slider-time test set alpha to 65535 explicitly, as before. I also keep the static_cast<uint16_t> on the computed channels in TenEntries, because braced initialisation rejects the narrowing from int.

The slider-time test checks shaded.r, .g and .b against expected with three separate EXPECT_EQs. I fold these into one comparison of std::tie(shaded.r, shaded.g, shaded.b) against std::tie(expected.r, expected.g, expected.b). This is still exact float equality, which the test needs: both sides come from AdjustPaletteColour with the same adjustment. It is also one statement about one colour. The cost is coarser failure output, since a mismatch prints both tuples rather than naming the channel. I accept that, because the tuples show which channel differs. The file needs <tuple> for this.

In InputMapModeReadsTheInputMapsValueWhenSwitchedOn, the switch is set to 1, then the sub-texmap is cleared, then the switch is set to 1 again. The first set is redundant, because the test asserts nothing between the two. Without it the sequence reads plainly: switched off, map removed, switched back on, and the result is 0. The final state and the asserted value stay the same. If anything the remaining SetValue is now a real change from 0 to 1, so the "switched on without a map" case is exercised honestly.

This goes with the same kind of tidying in the neighbouring test files. The render stress test's Greys builds entries the same way, and its threaded shading loop, the palette tests' clone and load setup, and the rasteriser's projection and picture loops are being condensed too. I keep PaletteEntry{...} the same across these files so the style matches. I add no shared palette-building helper here: each palette is a one-liner already, so a helper would not add much.

Nothing here should change behaviour, so no new test is needed. The check is that every test in the file builds, passes as before and asserts the same values. The AdjustmentAndOutput and ValuesBeyondTheSpinners tests should still shade a mid-grey entry. The slider-time test's ASSERT_NE guard should still confirm that the render-time colour differs before the combined comparison runs.